This source file does not follow the project's formatting conventions. One include is out of alphabetical order and short functions are squeezed onto single lines. The version banner string and a diagnostic stream statement run past the column limit. There are also stray blank lines, including at the end of the file. I want the file brought into line with the project's usual formatter output, with no change in behaviour, so that automated format checks pass and later diffs stay focused on real changes.

The file's behaviour is fine. Only its layout differs from what the project's formatter would produce. The includes list `<iostream>` before `<ctime>`, which breaks alphabetical order. `CurrentThreadId` and `ClampNice` have their bodies on one line. The `banner` initializer in `VersionBanner` and the `std::cerr` message in `SetBackgroundMode` both run past the line length. There are two extra blank lines after `VersionBanner` and a trailing empty line at the end of the file. A format check would probably flag each of these.

My plan is a whitespace- and order-only pass. I swap the two includes so `<ctime>` comes before `<iostream>`. Reordering these standard headers should not affect compilation. I expand the two one-liners into normal braced bodies. The banner concatenation wraps after the `" "` piece, with the continuation aligned under `std::string`. The `<< std::flush` moves onto its own line, aligned under the first insertion. I drop the surplus blank lines. I don't rewrite any of these expressions, for example building the banner differently or combining the flush into `std::endl`, because that would change the code and not just its layout. This pass should be purely cosmetic.

Nothing else in the file needs to change, and no callers are affected. The important thing to keep exact is the string literals: "Tarvo ", the version tag, "bit", " OpenMP", and the "Unable to … background processing mode\n" text must come out byte-identical. Verification is rebuilding and confirming that the formatter check reports no differences for this file. An existing test of `VersionBanner`'s output, if there is one, should still pass unchanged.